The board tests currently also exercise piece-glyph lookup and the rule that clicks are ignored while the engine is thinking. These are not board-square or move-selection behaviour, and keeping them here mixes concerns, so a change to either of them breaks board tests that have nothing to do with it. The board tests should cover only what the board does: which squares show what, and how two clicks become a move.

The test helper ClickOn takes an optional thinking flag and passes it to BoardClick. SquaresShowTheGamePositionOnly also checks PieceSymbol output for a white queen, a black pawn and an empty square. TwoClicksMakeALegalMoveOfTheSideToMove has a block where clicks made with thinking set to true are expected neither to select e2 nor to produce the e2e4 move. Those two groups of checks are about glyph rendering and about gating input during engine search. The rest of the file is about board squares and move choice.

I plan to drop the thinking parameter from ClickOn and have it always call BoardClick with false. BoardClick keeps its three-argument signature, so I change no production code here. I also remove the PieceSymbol expectations and the thinking-click block. I keep everything else as it is: the dark/light square checks, the off-board cases, the side-to-move checks after PlayMoveText("e2e4"), and the Moves helper built on ClickOn. Keeping the flag on the helper with no caller left would be dead surface, so removing it is cleaner.

Removing tests loses coverage unless it lives somewhere else. The glyph mapping (Q white gives ♕, P black gives ♟, 0 gives an empty string) and the rule that a click made while thinking returns no redraw and no move, and does not select the square, probably still need a check near whichever code owns them. I need to look at whether those tests exist or should be added alongside this change. After that, the board tests only need to pin down the shown position and the legal two-click moves.